When extreme soil or rock properties make a p-y curve's soil modulus overflow, the run stops with internal runtime error 8 and asks the user to report a bug. The input is at fault, not the program. That case should instead stop as a proper input error. The message should name the soil layer, the p-y model, the node and its depth below the pile head, with the depth's unit. An infinite modulus should never reach the solution, and a run should not report the same problem twice. The user then knows which soil data to fix.

Today `Check_PY_Modulus_Finite` calls `Runtime_Error(8, ...)` with "Please report this problem together with the input data file." It does this whenever the modulus is not finite. `Store_PY_Modulus` writes the modulus into `g_Nodes.rd_Node_Es` unless the site is only being printed, and it checks nothing. An infinite modulus from overflowing soil properties is therefore stored without complaint and can go on into the solution. When it is caught, it is blamed on the program. The same overflow shows up in the layering integrals, the liquefied curves and the massive-rock resistance. All of these should now go through one shared soil-value-not-finite stop taken from `derived_value_checks.h`, so the wording stays the same everywhere.

I will call `Stop_Soil_Value_Not_Finite` with `s.layer`, so the user sees which layer to fix. The description names the model keyword, the node index and the depth. The depth's unit comes from `PY_US_Units()`, which is why I include `py_print.h`. `Store_PY_Modulus` will still skip printed sites, now with an early return. After storing, it checks only `std::isinf`. A NaN is probably caught already by the model's own input error or by the first pass's clean-up, and checking it here too would report it twice. Infinity is the case that slips through. For the same reason, `Check_PY_Modulus_Finite` returns false at once if `Failed()` is already set, since the value was reported when it was stored.

The printed-curve helpers need to know the layer without a `PYSite`. So `Begin_PY_Site` will record `c` in `g_PYWork.i_PY_Layer`. The print code then stops instead of writing non-finite numbers.

Tests should cover three things. First, a layer with extreme properties that gives an infinite modulus stops with exactly one message, naming that layer, node and depth in the correct unit. Second, a later call to `Check_PY_Modulus_Finite` stays silent once the run has failed. Third, a printed curve of such a layer writes no non-finite values.